The test for a city reached on a loader thread only checks that the city is recorded once events are delivered on the main thread. It does not show that side effects such as the traveler achievement also happen on the main thread and not on the loader thread. That check is wanted so a regression in threading cannot go unnoticed.

Today the test resets stats, subscribes the peer, posts a "CityName" event for Memphis from a loader thread and joins it. It then checks that Memphis is not visited until EventSystem::Get().DeliverPostedEvents() runs. That proves the visit is deferred. It says nothing about the achievement logic that runs when a city is recorded. If the traveler achievement were updated on the posting thread, this test would still pass.

I plan to fill the peer's visitedCities() with seventeen placeholder cities before starting the thread, so Memphis becomes the eighteenth. The test then checks that the traveler stat, taken from achievements().at(kAchievementTraveler), is still 0 after the join and 1 after delivery. I assume eighteen cities is the traveler threshold, and I need to confirm that against the achievement code. If the threshold differs, the count must change to match. I keep a reference to the stat so both checks read the same object.